The port advice code in discovery/PortAdvice reaches into the main window: it takes the window itself and fills in some of the window's own methods. I want it to work without knowing the main window class, so it can be reused and tested on its own. Notices must also not be drawn onto a window that has already gone.

Today WatchPortNotices takes a TfrmMain*, and PortAdvice.cpp carries TfrmMain::ShowPortAdvice and TfrmMain::cbComPortDropDown, so the discovery module depends on the window class. I could keep the forward-declared window pointer, but that keeps the dependency. Instead, WatchPortNotices will take a std::function<void()> that shows the notices. ShowPortAdvice becomes a free function on a TsLabel. The port-list refresh also becomes a free function on a TsComboBox. Only those widget types are forward-declared in the header.

The window side keeps a WatchPortNotices(TfrmMain*) overload in app/FeatureHooks.cpp. It also keeps cbComPortDropDown as a thin forwarder there. The ShowPortAdvice member leaves the class. The overload captures the window in a QPointer, because the callback runs on the window thread inside the search's Open and may be called at the end of the program after the window is gone. It picks lbPortAdvice when manualSearch is set and lbSearchAdvice otherwise, and passes empty advice.

Tests should pin down a few things. The label is hidden when there is neither advice nor a notice. It is raised only when there is advice. The refreshed port list keeps its first item and leaves the shown text unchanged, so a found sensor stays selected.